Two things go wrong mid-fight. A potion, wand or spell given to a party member who is already attacking never happens, because it waits behind an attack that lasts until the foe falls. And clicking a member in the world while paused cancels its orders, stopping the fight the player cannot see. Using items or casting should happen promptly and then the fight should resume, and a click in the view should only select.

Today every use and cast goes through `PushOrder(..., false)`, which appends to the continuing orders. An attack order stays until its target dies, so anything queued after it starves. I want the new order inserted ahead of the first queued attack, using `PushOrderBefore(ORDER_ATTACK, ...)`, and if that attack is the current front order, the actor should reset its pathfinder so the use runs at once. With no attack queued, it behaves like a plain append. I put this in one helper, `QueueUseOrCast`, and call it from `PerformAction`, the self-target wand path in `PerformQuickAction`, and `CastSpell`, so the three cannot drift apart.

`SelectActor` does the selection and, on a second press while paused, cancels orders. That suits a portrait or a digit key. For `OnViewClick` I split the plain selection into `SelectMember`, and `SelectActor` builds on it. Tests should show that a tonic drinks mid-fight through its F-key and its slot, and that a paused click on the hero keeps her attack.